A list box can show only the entries it holds itself. To show a store of millions of records, every entry has to be copied into the list first. That doubles the memory, makes loading slow, and makes the view build text for rows nobody looks at. The list should be able to show entries that are kept elsewhere and read one at a time. Count, entry lookup, selection and index checks must behave as they do for its own entries. When the outside entries are reloaded, the list should start again from the top with nothing selected. It should return to its own entries once the outside store is detached.

Today `ListBox` owns a `ListItems` and answers `listCount` and `list(i)` straight from it. `list` returns a reference into that storage, and `setListIndex` checks its bound against `items_.listCount()`. The Qt view's model reaches into `items()` for the whole vector. So the only way to show a large record store is to copy every row into the list. I want an abstract source with `count()`, `entry(i)` and `longestEntry()`, which the list consults while it is set. Because `list` can then produce a string on demand, it has to return by value, and the `items()` accessor goes away. The list view is moving to its own file, and it will have to read rows through `list(i)`. The longest-entry figure lets a view size its horizontal range without scanning millions of rows.

When a source is set, `listCount` and `list` delegate to it. `list` keeps the same RunError 381 for an out-of-range index. `setListIndex` checks against `listCount()`, so it still throws 380 past the end. Setting or clearing the source, or signalling that its contents changed, resets `listIndex_` to -1 and `topIndex_` to 0. It then goes through `itemsChanged()` so the revision bumps and the view reloads. A selection left over from the old data would point at an unrelated record. The list's own entries stay untouched underneath and come back when the source is set to null, and `longestEntry` then reports 0.

The test should pin down several things. A freshly attached empty source hides the own entries. After `sourceChanged` the revision increases and a count of three million is reported without copying. The last entry is readable and one past it throws. Selecting fires Click exactly once. Reloading clears the selection and the top index. Detaching restores "own" with a count of 1.